Handing rows to a grid that takes rows only fills rows that already exist. Rows past the grid's current end are quietly dropped, so a caller has to size the grid first. For result tables, that means creating every row as an empty cell just to overwrite it, which undoes the point of filling a large table through rows at no cost per cell.

Wanted: giving rows at a position makes the grid end with them. They show as their cells, rows below them go, and rows above them stay. Grids that take cells should behave the same way.

Today `TStringGridModel::TakeRows` clamps the count to `Rows() - first`, so only rows inside the current grid take the new texts. It drops earlier taken rows, leaving empty rows in their place, only when the new range covers them, and otherwise turns them into cells. It then erases and replaces cells within the existing extent. `PutRows` in the test mirrors this for cell grids by stopping at `g.RowCount()`. The in-memory `TRowsGrid` also clamps to `RowCount() - first`. That forces callers such as `SetResultRows` to pass the full count to `StartResultGrid`, which probably builds that many empty rows just so `SetRows` has somewhere to land.

I want `SetRows` to truncate at `first` and then append the taken rows. I clamp `first` into `[0, Rows()]`. If the previous taken block starts at or after `first`, it is simply dropped. Otherwise I turn it into cells before reshaping the cells to `first` rows, so the part above `first` stays. Doing it as truncate-then-append is simpler than keeping the overlap logic with its insert and erase, and it matches what a caller filling a table actually wants.

Several edge cases need care. A count near the limit is capped at `INT_MAX - first`. With zero columns, or rows that have no columns, there is nothing to show, so I insert plain empty rows and the row count still comes out right. Since the row count can shrink here, fixed rows must be clamped in `SetRows` the same way `SetRowCount` clamps them. The column widths are reset in every case. The interface comment on `IStringGrid`, `TRowsGrid` and the cell-grid path of `PutRows` all have to grow the grid to `first + count`, and `SetResultRows` can start its grid with zero rows.

The test compares the view against a cell grid after each step, and I add fixed rows to that comparison. The steps should cover new rows taken below earlier taken ones, with rows above the new position staying and a cell then set among them. They should also cover rows taken above earlier taken ones, rows taken while the column count is zero and columns added afterwards, and an empty set of rows, which should end the grid at `first`.